When a bank repair is aborted because another program touched the bank, the two failure messages read inconsistently. One uses an ASCII period, one has no closing punctuation, and only one says the bank is unchanged. Both should follow one style, always reassure that nothing changed, and tell the user to retry where that helps.

The data rows for the repair case expect two texts. The first, for another program committing in WAL mode after the copy and then closing, ends with "题库没有改变" and has no final punctuation. The second, for another program that commits and stays open, ends in an ASCII "." and never says the bank is untouched. I want both to start with "还原数据库失败：" and end with "题库没有改变。" using full-width punctuation. The first case is transient, so it should also say "请重新尝试". The second keeps its advice to close the other program.

The strings that users see are probably built in the repair/restore code, so I have to edit them there. These test rows then need to match that text exactly. I'll grep for the old wording in case other tests or call sites also compare against it. The tests should pin the full text for each of the two failure paths, so the wording cannot drift apart again.